The rectification tests still read the vanishing points from the construction stage, but FUGHE now leaves them in the working state's own optional vanishing-point slot. The tests should read them from there, so they follow what the program actually does. The tests' frame-resizing helper also copies the division-table formula by hand. It should share the one real routine, so the two cannot drift apart.

The layout-coverage test records whether the vertical vanishing point sits below the horizontal one. It reads `s.construction->fughe.vv.y` and `vh.y` for that. The shared `construct` helper now fills `s.fughe` through `emplace()`, as FUGHE leaves it, instead of setting the construction to `VanishingPoints`. So this comparison should read `s.fughe->vv.y > s.fughe->vh.y`, the same state the reference formulas in the sibling tests now use. When `s.fughe` is empty, dereferencing it is undefined, but `construct` always fills it before this point, so the loop is fine.

The `resize` helper in `RectifyTest` rebuilds `divColonne` and `divRighe` itself. It takes the angle from `atan(mOrizzonte)`, uses `rif` as the origin, and gives a step of `segnoX`/`segnoY` times 1.0 with cos/sin directions. The benchmarks and the colour-band test carry near-identical copies. I would replace them all with `fillDivisionTables(frame, mOrizzonte, across, down, scale)` rather than adding one more local helper. For this test that means steps of 1.0 and a scale of 1.0. I expect the routine to apply `segnoX`/`segnoY` itself, but I should confirm that. The bit-for-bit rectification test should still pass for every layout, including mirrored and flipped ones, and the set of orders seen should still contain both values.